When requests are queued behind work in progress, the wait bar lists each one by name. A request about a table tab names its table. A request about a query tab gets an empty name, so the sentence reads like "close the tab “”". The bar should name query tabs by the title the user sees on them, so every queued request stays recognisable. This matters most when several tabs are waiting to close and the user needs to know which ones.

The bar builds its text through `describe`, which calls `tabName(app, id)` for requests that refer to a tab. Today `tabName` walks `app.tabs()` and returns `tableModel()->ref().name` only when the id matches and `tab.isTable()` holds. A query tab with a matching id falls through the loop, and the function returns an empty string. So the gap is in the lookup, not in the sentence templates.

I will restructure the loop so it skips tabs whose id does not match. On the matching tab it returns the table name for a table tab and `queryModel()->title()` otherwise. That relies on a non-table tab always being a query tab with a live `queryModel()`. That is probably true, but I should check `BrowserTab` before depending on it. The fallback stays the same: if no tab has the id, for example one already closed, the function still returns an empty string. I prefer one helper that covers both tab kinds over special-casing query tabs in each `describe` branch. That keeps every request kind consistent, and a new kind that names a tab gets the right name for free. This file needs to include `QueryTabModel.h`. While I'm here I'll reflow a couple of long `pick(...)` calls to match the formatter, without changing their text.

For tests, the existing wait-bar case checks English and Chinese text for table tabs. I'd add a case where a query tab's close request is queued behind a pending apply or commit. It should assert that the bar's text contains that query tab's title in quotes, not an empty pair.